The GIF, TIFF and PNG decoders each carry their own copy of the same in-memory read position: a data pointer, a size, a position, and a hand-written callback that clamps and copies bytes for the C library. This duplicated bounds arithmetic should live in one shared place that all three decoders use. Behaviour must not change, and the shared code must stay safe in frames that libpng leaves through longjmp.

Today the GIF decoder defines its own GifSource, and GifReadBytes clamps count against size minus position, memcpys, advances and returns the count. The TIFF and PNG decoders repeat the same fields and nearly the same arithmetic. The PNG copy differs: it raises png_error when the request exceeds what remains, and does not clamp. I want one plain struct beside TByteReader in byte_reader.h holding data, size and position, with Remaining() and Take(). Take copies at most count bytes and returns how many it copied, or 0 at the end. It has to be an aggregate with no destructor, because libpng longjmps through PngSource. The PNG and TIFF decoders can therefore derive from it and keep their message buffers, and the GIF decoder can use it directly. A class with a destructor would break that longjmp rule.

The edge cases stay the same. A count of zero or less returns 0 before anything is cast to size_t. Take returns 0 at the end of the data. The PNG path keeps its truncation error because it still checks Remaining() before taking. Tests should cover a truncated GIF, TIFF and PNG, a read that stops exactly at the end of the data, and confirm the error messages are unchanged.